Several wizard list pages (items to discard, subjects to discard, categories per item, response cutoffs) each carry their own copy of the code that saves the grid into the job record and fills the grid back from it. The copies also cap the number of rows in different ways. All of these pages should save and restore their grids the same way, with one rule for how many rows are shown.

Each list page stores its grid with the same loop. For k from 1 to the count, it parses textMatrix(k, 1) with parseCount, dereferences the result, and writes boxText of the stored value back into the cell. On restore, one file uses a storedList template bounded by the array size N. Another uses perItemCount, which clamps numItems to kMaxItems. I will put both halves on GridPage, the base class that owns grd, and take a std::span of int16_t so any of the record's std::array lists can be passed without a template.

Element 0 is never a row, because the cutoff page uses it for the constant. Showing stops at list.size(), so an oversized or negative count gives at most the entries the list holds. I still need to check that kMaxItems + 1 matches the array sizes, since this replaces the old clamp. Storing does no bounds check of its own. It relies on check() having validated the count and every cell, so parseCount always has a value. Tests should confirm that the written-back cells are normalised and that showing truncates at the list's end.